The desktop operation registry tracks a job's kind and state as free-form strings: kinds like "hash", "copy" or "mhlVerify", and states "running", "completed", "failed" and "cancelled". Every comparison is a string match, so a typo in a kind or state still compiles and silently misbehaves. That can mean a job never counts as running, or a label or writer check that matches nothing. I want kinds and states to be checked by the compiler across the registry, the jobs view and the writer gate. The JSON the page reads must stay exactly the same.

Today the operation registry stores `DesktopOperationStatus::Kind` and `State` as `std::string`. `begin` takes the kind as a string. The "another operation is running" refusal in `begin`, the delivered flag in `Get`, the flag in `Cancel`, the list in `running()` and the cancel list in `cancelAll()` all hinge on `State == "running"`. `finish` writes "cancelled", "failed" or "completed" by hand. There is also a helper list of nine kinds, `OperationKinds()` with `IsOperationKind()`, that validates strings at runtime. The same stringly typed pattern repeats in the jobs view's `KindLabel`/`LogLabel` and in `WriterGate`. Nothing stops a caller from passing "Copy" or "mhl-create", and nothing makes a missing case visible.

The root cause is the type, not any single comparison. I want the status to hold a `JobKind` and an `OperationState` enum from a shared states header. Every comparison becomes an enum comparison and `begin` accepts a `JobKind`. With that in place the runtime list of valid kinds has no reason to exist in this file, so `OperationKinds` and `IsOperationKind` go away along with their declarations. Whatever used them to validate incoming page requests probably needs a parse-from-text function on the enum side instead. I still need to check who called them.

I could keep the strings and put named constants next to them, which is smaller. But that still lets any string through `begin` and gives no exhaustiveness help. The jobs view benefits directly from enums: `KindLabel` becomes a switch over `JobKind`, so adding a kind later flags the missing label. For `State` I give a default of `Running` to match what `begin` sets. For `Kind` I give a default of `None`, so a default-constructed status is well defined.

The wire format is the main edge case. The page reads "kind" and "state" as the same strings as before, so `WriteJson` must serialise through a `Text()` mapping. That mapping has to produce exactly "running", "completed", "failed" and "cancelled", and the old kind spellings such as "mhlCreate" and "verifyManifest". The jobs view's `ActiveJob` serialisation also needs `Text` for its `Source` and `Kind`. The queue kind is not one of the nine operation kinds but is a `JobKind` value. `KindLabel` returns empty for it and for `None`, and `LogLabel` special-cases the queue as "Copy & Verify queue". Previously `LogLabel` fell back to the raw kind string for unknown kinds. That fallback disappears, since the enum has no unknown values.

Outside this file, the header changes the struct fields and the `begin` signature. `WriterGate::acquire` takes a `JobKind`, and its held slot becomes an optional kind, so the "is something held" check reads the optional rather than empty strings. The release closure only clears when a kind is held and the id matches. Every call site of `begin` and `acquire` in the bindings must pass enum values. The copy queue registry, which compared its own state against "running", should move to the same enums. Its `StateOf` probably still returns text, which I need to confirm.

Tests should pin the JSON text for each state and kind so the page contract cannot drift. They should also cover the terminal state `finish` sets in each case: cancellation error gives cancelled, any other error gives failed, and no error gives completed. `begin` must still refuse while any job is `Running`. `Get` should mark delivered only for non-running jobs with a result. Finally, the writer gate's messages must still depend on which kind holds it, and a stale release must not clear a newer holder.